Tests that switch on trace mode and then read the trace log assume the log file's directory already exists. On a clean machine or a fresh build directory it may not, so those tests probably fail for reasons unrelated to what they check. They should run reliably from any starting state.

In the DetailTest fixture, trace-checking tests such as those for MOA overflow, FAC totals overflow and annex numbers beyond the lists set platform->trace to true. They then read the log with U(ReadBytes(CurrentTraceFilePath())). Nothing in the fixture creates the parent directory of that path. If the trace writer does not create it itself (that still needs a look), the log never lands and the find checks fail. I'll add a fixture helper that turns tracing on and calls std::filesystem::create_directories on the trace path's parent_path. create_directories is harmless when the directory already exists. A second helper will read the log, so each test stops repeating the U/ReadBytes expression. The fixture then needs <filesystem> and config/modIOfunctions.h included.

Putting this in the fixture, rather than in each test, keeps the setup in one place. Every test that sets platform->trace directly has to switch to the helper. The tests themselves stay the same: they should still find the expected "N: Segment n°…" and error-code lines in the log.